When the program starts without a parlex.ini, the toolkit writes a complaint about the missing settings file into debug.log. The settings file is optional, so a first run should leave nothing about it in the log. A file that exists but cannot be read should still be reported.

Today the startup test expects the missing settings file to be named in debug.log. The comment says the toolkit reports it into the log rather than in a dialog. That message is noise: without a parlex.ini, every key just takes its default. Anyone reading the log for a real fault finds a warning about something that is not an error. I want the missing file to go unmentioned. A file that is there but unreadable still has to be named, because the user's settings are then ignored without notice.

So the startup check flips to expect no mention of parlex.ini in the log. The settings side needs a matching test. With no file in the working directory, installGlobalConfig prints nothing to stderr, and readInt returns its default. With a file present but not readable by an unprivileged user, stderr names parlex.ini, and the default still applies.